The store path "SOFTWARE\Tessarine\Config" and setting names such as ManualAddress and AdminPassword are retyped as string literals across the engine and tools. The help page also keeps its own copy of the manual link's default. These should each come from one shared place, so a rename or a changed default cannot leave copies out of step.

Today ManualAddress() opens the literal "SOFTWARE\Tessarine\Config" under LocalMachine and queries a value named "ManualAddress", reading at most 1024 characters. If the open fails, the query fails, or the text is empty, it returns a file-local kDefaultManualAddress of "/tessarine/manual/". That default and the value name duplicate what the settings table is meant to describe. Other call sites (config loading, the Config function, the registry tool) each spell the config path their own way. So I'm moving key paths into a shared store-keys header and looking settings up by SettingId.

Here, I take the SettingInfo for SettingId::ManualAddress and use its name and defaultValue. I keep the 1024-character read limit and the rule that an empty stored value falls back to the default. One thing still needs a look: that the table's entry really carries "/tessarine/manual/" as its default and "ManualAddress" as its name. A test should pin down three cases: no key, an empty value, and a stored address, which must be returned unchanged.